On the exclusion list pages (scanner and monitor), the note saying a row is always excluded shows up when such a row is selected and disappears otherwise. Each time it appears or goes away, the buttons near it shift, which is jarring while clicking through rows. The note's line should always keep its space on the page. It should simply be empty when no always-excluded row is selected, so the layout stays still.

Today list_editor_buttons_t::update_sensitivity sets the note text only when selected_fixed() returns something. It then toggles the label with pel_gtk_widget_set_visibility depending on whether that list is empty. When the label is hidden, it gives up its line, so the buttons move whenever the selection goes across a fixed row. I'll stop toggling visibility. I'll always set the text instead: the filled "Always excluded, cannot be removed or changed: %s" message when fixed rows are selected, and an empty string otherwise, still passed through display_name. An alternative would be a fixed size request on the label, but an empty label that stays visible already holds its line without guessing a height. After this, gtk_helpers.h is probably no longer needed in that file.

The tests currently check visible() on the note and read its text only when it is shown. That no longer fits. I'll add a small helper, note_of, which returns the label text if the label is visible and "<hidden>" if not. Then one equality covers both properties. An empty expected note now means "visible and blank", and any regression back to hiding the label produces a distinct value that fails. In the opening test, each list must show "" with nothing selected. In the fixed-row test, the expected note for each selection is compared directly. Cases with no fixed rows get "", which matches the table's existing empty strings.